The reader firmware update command still pulls its strings from the application layer's string table and labels every message and final outcome with the old MessageKind values (Error, Success, Information). The command-line code should no longer depend on the app layer for these. It should take its strings from the shared shell string table and use the same pane-kind vocabulary as the rest of the UI. Users should see no difference: the same texts, exit codes and JSON fields, with each message still shown as an error, a success or a neutral note exactly as before.

Right now this update command includes "app/string_table.h" for LoadString and the IDS_ identifiers, and passes MessageKind::Error, MessageKind::Success or MessageKind::Information to EventOutput::Outcome and EventOutput::Message. Each exit path pairs an exit status with one of those kinds. In RunCheckOnly, a failed job gives kExitFailed with Error and a passing check gives kExitSuccess with Success. ReportVersionAfter first posts an Information note while it waits for the reader and then returns kExitTimeout with Error if no answer comes. RunUpdateJobs posts Information for IDS_UPDATE_IN_PROGRESS and gives kExitFailed with Error when no finished job comes back. RunUpdate returns Success for a skipped update, Error with kExitFailed for a version refusal, and Error with kExitNoReader when there is no reader.

The goal is to stop the command layer reaching into the app layer for two things it only uses as shared vocabulary: the string table and the kind of message pane. I'm switching the include to "shell/string_table.h" and using ui::PaneKind in place of MessageKind. I'm not wrapping or aliasing MessageKind. A local alias would keep the old dependency alive and leave two names for the same idea. Every other CLI command (the port lookup, the USB device wait, the USB update and list commands) needs the same edit so they all agree, and I expect the EventOutput signatures to take ui::PaneKind. I still need to confirm those signatures and any other callers before this compiles.

The mapping is one to one. Error becomes kError and Success becomes kSuccess. Information becomes kNeutral, and that is the only place where meaning could quietly drift. Information was used for progress notes such as the waiting-for-answer message and the in-progress message. I need to check that kNeutral renders in the console and in JSON with the same level or label the old Information did. If the JSON event writes the kind as a string, its name could change from "information" to something else. That would break scripts, so I want to look at how EventOutput serialises the kind and keep the emitted value stable if it appears in output.

Nothing else in these functions should change. The exit codes, the texts built with FormatText and LoadString, and the JobFields, ReaderFields and fields entries such as "waited", "reason", "gate", "skipped" and "firmware" all stay as they are. Only the type of the kind argument moves. The string identifiers such as IDS_UPDATE_IN_PROGRESS and IDS_UPDATE_ERROR must resolve from the shell header. If the header moved with all its IDs intact, that is automatic. If some IDs stayed behind in the app layer, the build will tell me.

There are a few edge cases. ReportVersionAfter builds its timeout text by joining completion.text, a newline and the FormatText result. That concatenation is unaffected, but it is a good case for checking that a multi-line error still renders under the error kind. The skipped-update path returns success while carrying the starting text. It must stay a success kind even though no job ran.

For tests, I want each path pinned down by exit status and kind together. These are the pairs to cover:
- a failed check-only run gives kExitFailed and kError
- a passing check gives kExitSuccess and kSuccess
- a skipped update gives kExitSuccess and kSuccess
- a version refusal gives kExitFailed and kError, with the "gate" field present
- no reader gives kExitNoReader and kError, with "port" present
- a wait timeout gives kExitTimeout and kError, with "waited" and "reason" set to "timeout"

The progress messages should come out as kNeutral. A snapshot of the JSON event stream before and after would catch any change in how the kind is named on output.